The options dialog test suite no longer builds: the test that picks a sport in the unknown-sport combo box runs straight into the next test. The tab-order test also leaves that combo out. Both should build and check the dialog as it is.

The test that picks "Misc" in cmbUnknownSport, clicks cmdOptions0 and checks that stored("Import", "UnknownSport") returns "Misc" has no closing brace. So switchingUnitsOffersToConvertTheDistances_data ends up declared inside its body, and the file fails to compile. I only need to close that function after the QCOMPARE. Nothing in the test's logic needs to change.

The focus-chain test compares the widgets' object names against a fixed QStringList. It goes from chkSplitType straight to cmdOptions0, cmdOptions1 and cmdOptions2, so it does not include the combo. The combo probably sits in the focus chain after chkSplitType, since it is laid out below that checkbox. I'll add cmbUnknownSport between chkSplitType and the option buttons, not drop it from the chain. That way the test pins down that a keyboard user reaches the combo in a sensible place. If the dialog's real tab order differs, the dialog's tab order probably needs fixing too, so I'll check that when I run the test.